Password hashing and the secret-handling code each call libsodium directly and include its header themselves. Initialisation happens in one place, and every other file reaches into the library on its own. I want all libsodium use in the password hashing code to go through one shared access point, the same one the secret-memory code uses. Argon2id hashing, hash verification, the constant-time PBKDF comparison and the stored formats must behave exactly as they do today. This matters because later changes to how the library is set up should only need to touch one place.

Right now the hashing file includes sodium.h directly. make() calls crypto_pwhash_str_alg with Argon2id, verify() calls crypto_pwhash_str_verify for Argon2 strings, and verifyPbkdf compares the derived key with sodium_memcmp. Readiness of the library depends on Secret::ensureLibrary, which runs sodium_init once in a function-local static and throws std::bad_alloc if that fails. The secret code is moving to a single Sodium::get() accessor with allocate, release, compare and zero. Leaving this file on raw calls would keep two different routes into the library, so I am moving it over too.

I will route the three calls through the same accessor, as hash, verify and compare, and swap the direct sodium.h include for the core Sodium header. The code still needs crypto_pwhash_STRBYTES and crypto_pwhash_ALG_ARGON2ID13, so that header probably has to bring in the libsodium declarations, and I need to confirm it does. I will keep the Secret::ensureLibrary() calls as they are. They now just call Sodium::get(), so they are redundant but harmless. I still need to check whether the accessor reports an init failure the way the old bad_alloc did. Arguments, return-value checks and the wiping of the computed buffer stay unchanged.

Tests should pin the current behaviour. A hash from make() must verify with the same password and fail with a wrong one. The PBKDF path must still accept a matching stored hash and reject one whose bytes differ. A failed hash must still give an empty QString.